There is no way today to set the proxy for the services connection from the user interface. People behind a proxy have to edit the stored setting by hand. We want a "Network Settings" dialog where the user picks either no proxy or a manual proxy with a server and a port, and confirms with OK or Cancel. When the dialog opens, it should show the stored value faithfully. A value that is a plain server and a valid port should appear as a manual proxy. Anything else should not be shown as one, because that would mislead the user.

The dialog module already builds its dialogs in a fixed pattern. `ParametersDlg`, for example, lays out its controls in the constructor, adds the button row through `AddOkCancelRow`, and hooks up its handlers in a private `WireEvents(bool)` using `Wire`. The destructor calls the same function with false. The only proxy logic is `ParseProxyInfo`, which turns a value into host and port for the connection itself. Nothing decides how a stored value should be presented to the user, and no dialog exists to present it.

I'll follow the existing pattern and write a layout-only base class. It will have a "Proxy Configuration" static box holding two check boxes, "No proxy" and "Manual proxy configuration", followed by a row with Server and Port labels and text fields. The handlers will be virtual and just call `event.Skip()`. A derived class, which still needs writing, can then add the behaviour without mixing layout and logic. Both check boxes will go to a single handler, `HandleRadioButtonEvent`, because they work as a pair of radio buttons: checking one has to clear the other and enable or disable the server row.

The dialog opens in the no-proxy state. "No proxy" is checked, and the server and port controls are disabled. The port field accepts at most five characters, and the minimum size is 450 by 180.

Deciding whether a stored value counts as a manual proxy gets its own small function, separate from the UI, so it can be tested without a window. The rules are as follows:
- The value holds exactly one colon, and it is not the first character.
- The part after the colon is one to five decimal digits.
- That number is between 1 and 65535.

Limiting the length to five digits before calling `std::stol` keeps the conversion within range. The server is returned exactly as stored, without trimming. A bracketed or unbracketed IPv6 address has several colons, so it is rejected. Such a value, or an empty one, simply does not show as manual. On rejection, neither output is touched, so the caller can rely on its own defaults.

The test should use a table of values. Accepted cases include an ordinary host and port, a server name with spaces, and port 65535, each checked for the exact server and port returned. Rejected cases include port 0 and 65536, a non-digit port, an empty port, an empty server, IPv6 in both forms, a value with no colon, an empty string, a negative port, and six digits with leading zeros. For every rejected case, the test also checks that server and port still hold the values they had before the call.